The preprocessing a run computes is written back into the mesh file only at the end of the run, long after the mesh was read. Today that write goes to whatever sits under the mesh's name by then. If a mesh generator has written a new mesh under the same name, or renamed one over it, that new mesh gets the old mesh's cache appended and is spoiled. A mesh that a case folder reaches through a symbolic link has the link replaced by a copy. That leaves the folder on a stale mesh once the shared mesh is made again.

What is wanted:
- The preprocessing is stored only into the very file that was read.
- Through a link, it goes into the file the link points to, and the link stays.
- A file that was replaced, rewritten or removed in the meantime is left as it is. A line says "the mesh file changed during the run", and the run goes on.

Right now the mesh carries a nested `origin` struct. It holds the file name as given, a flag that the cache could not be read, whether a store is still due, the form, and the `keep` byte count. The store routine works from that name alone. It builds a temporary copy next to the path, copies `keep` bytes, appends the cache and renames the copy over the path. Nothing ties the path at store time to the content that was parsed. So any change to the file between reading and storing goes unnoticed. When the path is a symbolic link, the rename replaces the link itself.

My fix is to record what the file was when it was read and to check it again before writing. I am adding a `file_identity` with device, inode, size and modification time in seconds and nanoseconds, plus a defaulted equality. Together these catch both cases. A file renamed over the original or freshly created has another inode. One rewritten in place has another size or mtime. The identity is taken with `stat` before the file is opened, so a link is followed. It is optional because the file may not be stat-able, and with no identity the store refuses. I considered hashing the content instead. That would mean reading the whole mesh a second time, and the identity is enough for the replacement a mesh generator does.

At store time I resolve the name with `fs::canonical` and open the target read-only. I then `fstat` the open descriptor and compare against the saved identity. Comparing on the descriptor means I check the exact file I copy from, not a name that might be swapped after the check. The copy and rename then go against the canonical target. That puts the cache into the shared file and leaves the link untouched. A failed `canonical` covers the removed case, and like a mismatch it reports "the mesh file changed during the run". Writing needs a small descriptor wrapper and a `write_all` loop that retries on EINTR. Its close reports whether the data all reached the file.

In the header I am lifting `origin` out into a namespace-level `mesh_source`, so the store routine can take it directly, and renaming the member to `source`. I am also renaming `cache_unreadable` to `cache_damaged`. Every reader of `mesh.origin` has to move to `mesh.source`, and the reader has to fill in `identity`. The comment on `leema3d` needs to say where the cache is stored and when it is not. `<optional>` joins the includes.

Tests should run each of text and binary forms through deferred storing, with something done to the file between reading and storing:
- Left alone: store_preprocessing prints nothing, and the file ends up as an immediate store leaves it.
- Another mesh renamed over it, the file rewritten in place, or the file removed: the file stays byte-for-byte as it was (or stays absent), and the output is the "changed during the run" line naming the file.

An end-to-end case should link a shared mesh into the case folder and check three things. The link survives. The shared file gains the cache after its original bytes. A second run reads the cache through the link and changes nothing.